PDF to XLSX conversion currently fails every time with "PDF to XLSX is not available in this build." Users need it to work. The output should be one sheet called "PDF Extract". For each page it should hold that page's tables, or the page's text lines when no table is found. Large PDFs must not make memory grow. An unreadable PDF, or a failed conversion, must leave nothing behind in the output folder.

Right now pdf_to_xlsx ignores its arguments and throws a ConversionError. I'll build it from the pieces that already exist. The PDF is opened first with pdf::PdfDocument. Then each page goes through page_content, and find_tables runs on it. Pages that have tables go to the sheet as tables. Pages without any go as page_text. Output is written through a SafeOutput temp path and an xlsx::SheetWriter, with xlsx::ExtractSheet laying out the rows. I could collect the whole workbook in memory and write it at the end. I won't, because the sheet is written top to bottom and streaming the rows keeps memory flat however long the document is.

The order matters. The PDF opens before SafeOutput, so a bad PDF throws before anything is created next to the output. I hold the document in an optional and reset it before writer.close() and safe.commit(). That releases the PDF as soon as the pages are read. Committing last means the file appears only once the workbook is complete. Page numbers passed to the sheet are one-based. A zero-page document still gives an empty sheet. A test should run every PDF in the corpus and check two things: the result passes the OOXML schema check, and openpyxl opens it.